When a long command is announced by its start, the shortened label ends up no shorter than the command itself. For "push_front 1 2 … 15", the announcement prints "push_front 1 … 14..." at the same length as the original text. The label, trailing "..." included, should fit within the length limit.

The announcement names a long command by its opening characters. Counting the expected text for the fifteen-value push_front, the old label "push_front 1 2 3 4 5 6 7 8 9 10 11 12 13 14..." is 46 characters. The full command "push_front 1 2 3 4 5 6 7 8 9 10 11 12 13 14 15" is also 46 characters. So the truncation probably keeps a fixed number of characters and then appends "...", which makes the label overrun whatever cap was meant. Here it overruns by exactly the three dots, and the shortening saves nothing.

I intend to count the ellipsis inside the budget, so the kept prefix is shortened by its length. The cut still lands on a word boundary, after "13", and the label becomes "push_front 1 2 3 4 5 6 7 8 9 10 11 12 13...". That is 43 characters, the same length the old code kept before adding the dots. The rest of the announcement, ": opened 2 blocks at the front: #1, #2", does not change.

The truncation helper lives in another file. I still need to check how it handles a cut that falls mid-token, and a command that is only just over the limit. The test "a long push is named by its start" needs its expected string updated to the new label, so it pins the exact cut point.